In a game against the computer, "Desistir" (resign) and "Interromper" (interrupt) just close the window, with no question before resigning. They should end the game with its result announced, as a time-out already does. The window should stay open so the game can still be reviewed and saved.

Today EndLocalGameOnTime does the whole local ending itself. It stops the engine's search and turns off AutoPlay so no later move is answered. It stops the clock and sets m_boardEnded. It builds the EndingNews from NewsOfEnd with !xad.PlayBlack(), keeps the window open, and calls HearEnd and ShowEnd. Resigning and interrupting against the computer need exactly the same sequence, only with GameEnd::OwnResignation or GameEnd::InterruptedByPlayer. So I am moving the body into a general EndLocalGame(GameEnd) and leaving the time-out function as a one-line call that picks OwnTimeOut or OpponentTimeOut. I am not copying the sequence into each menu handler, because the three would drift apart.

The menu handlers also need a guard, MayEndGame. With no game it says a given sentence, and with a game already over it says "A partida já terminou". Online resignation keeps going through close(). Tests should check that a local resign or interrupt keeps the window open and says the right result. They should also check that time-outs still behave as before.